The invoice functions have confusing names. `generateInvoicePdf` only produces the PDF bytes from the stored settings. The call that sale screens actually want, which builds the invoice and saves it, goes by another name. Sale screens should be able to call `generateInvoicePdf` to get the whole issue-and-save flow, with the same results and failure handling as today. The service sale, which still uses the old entry point, must keep working unchanged.

Today `generateInvoicePdf(store, request, clock)` reads settings record 1 from the store, or uses default `Settings` when there is none. It then hands off to `buildInvoicePdf(settings, request, now)` and returns the bytes. `issueInvoice` wraps that call in a try/catch: it logs a build failure, or passes the bytes on to be saved. The byte-producing helper is really just `buildInvoicePdf` fed from the store. So I make it an overload of `buildInvoicePdf` taking `Store&`, and give the name `generateInvoicePdf` to the full build-and-save flow. The two overloads differ in their first parameter type (`const Settings&` against `Store&`), so resolution is unambiguous. Inside the flow, the internal call becomes the store overload.

The service sale still calls `issueInvoice`, so I keep that name as an inline forwarder rather than touch that screen now. Any other caller of the old three-argument `generateInvoicePdf` probably breaks at compile time, because the new signature takes five arguments in a different order. Those callers, likely including tests, need to move to the `buildInvoicePdf` overload. Tests should check three things. The store overload reads settings afresh and falls back to defaults. `generateInvoicePdf` saves and returns the saved path or downloaded file name, and on a build failure it logs and returns nothing. `issueInvoice` returns exactly what `generateInvoicePdf` returns.